The playback benchmark still builds its virtual display the old way. The module and bus recorder are hung off the port-access component as port-write listeners, and the display bus is driven through that port. The bus now speaks in pin steps and hands each step to a fan-out of pin listeners, so the benchmark no longer matches what a session does on a machine with no port. Its write count should also come from the module's step count. The benchmark should model a session faithfully: the port component with no port open, the module and the recorder all receive the same steps.

Today VirtualDisplay attaches module and recorder to a TDLPortIO as listeners in its constructor and detaches them in its destructor. DisplayBus is built on the port itself. After each playback pass, PlayAnimation reads writeCount from the module snapshot to learn how many writes the pass made. That count then feeds SecondsForWritesAlone.

Elsewhere the bus is moving to a pin fan-out. Tests now build DisplayBus on a PinFanOut and attach listeners with Attach and Detach. The listener interface is now PinListener::PinsSet, not PortWritten. The sibling per-write benchmark shows the session arrangement: the TDLPortIO with no port open is attached to the fan-out next to the listener. I follow that here. The fan-out gets the port, then the module, then the recorder, and the bus is constructed on the fan-out. I keep TDLPortIO, unlike the unit tests that dropped it, because this benchmark measures our own cost per step as a session pays it. Leaving the port out would understate that cost. The pins member need not be declared after port, module and recorder for them to be usable for attaching; since the constructor body runs after all members exist, member order only matters where one member is built on another, as bus is on pins and port is on noPort.

The destructor goes away. I am probably fine because all the members die together, but I should check whether PinFanOut requires detaching before listeners are destroyed. The snapshot field I read becomes stepCount, which presumably is what the module now counts per PinsSet. The local name passWrites can stay, since one step is still one port write in the benchmark's accounting.

Includes gain bus/PinFanOut.h and get re-sorted alphabetically. The check is that the benchmark builds, and that each pass still reports a nonzero step delta that matches the frames sent. Then the time-alone comparison stays meaningful.